The new-collection wizard's header, like the test files that go with it, does not follow the project's usual source formatting. It has one-line function bodies, comments aligned with extra spaces, over-long test lines and an unlabelled namespace close. Bring it into line with the standard formatter's style so that later diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

The header states the wizard's rules free of widgets. It has an inline collectionExtension() returning ".bth" written on one line. It also has the NewCollectionCheck enum and the StockPicture struct, whose trailing comments are padded with runs of spaces to line up in a column. The formatter the project applies elsewhere probably wants function bodies broken onto their own lines, and a single space before a trailing comment, not alignment. That is all that is off here. Nothing about the values, declarations or defaults such as checkNewCollection's finalPath = nullptr needs to move. I keep the comment texts word for word, because they document what EmptyPath, EmptyName and Exists mean to the user.

The same pass touches the test files. Their data rows are rewrapped, even where stream chains are short, over-long QCOMPAREs are split, and the anonymous namespace's closing brace gets a "// namespace" label. This is purely mechanical, and a hand-tuned alternative would just drift again, so I let the tool's output stand. No new test is needed. The existing data-driven tests for the name suggestion, the extension and checkNewCollection should pass unchanged, and that is what confirms the reformat did not alter any literal or row.